The device simulator can only fail commands in broad ways. It can drop the next few answers, cap how many answers come back, refuse everything with a fixed status, delay every answer, or unplug after some count. What it cannot do is make one particular command go wrong while the rest behave normally. Tests of a single step in a multi-command sequence (such as the fourth write in a save) need exactly that. The simulator should let a configuration or a test pick the Nth command and give it one outcome: no answer, a refusal, an unplug as it arrives, or a late answer.

Today, in Simulator::Write, each command for a mouse works out whether it is reachable. If dropAnswers is above zero, the command is dropped and the counter goes down. It is answered only while answerLimit allows it, either through Refuse with faults.status when that status is non-zero or through HandleCommand otherwise. The answer arrives after latency plus answerDelayMs. All of these knobs apply to a run of commands or to every command. None of them can target exactly one command, and that is the gap.

I plan to add a countdown (failAt) that picks the command it hits and applies failWith to that command only. I considered reusing dropAnswers or status, but both change state that holds beyond one command, so a single "own" fault kept local to this write is cleaner. The countdown runs only while it is above zero and fires when it reaches zero. After that it stays at zero, so it fires once. An unplug fault calls UnplugLocked and leaves the write before any answer is built. A no-answer fault folds into the existing dropped flag, but it does not use up a dropAnswers count. A refusal passes status::kBadValue to Refuse, which overrides faults.status. A late fault adds lateByMs on top of latency and answerDelayMs. The answerLimit check still applies, so a late answer under an exhausted limit still never arrives.

The same three fields have to exist in DeviceConfig and DeviceFaults, be copied in the constructor, and be parsed from fail_at, fail_with and late_by_ms. An unknown fail_with value must be rejected. Tests should check that only the Nth command is affected and that the commands before and after it answer normally. They should also check that a refused command changes nothing, that an unplug leaves the device gone, and that a late answer comes lateByMs later than usual.